The palette scanner can be made to do a huge amount of work by the right input. A file made of nothing but LZ77 headers, each promising a block that decompresses cleanly, gets decompressed at nearly every aligned word, and the time grows far beyond the file's size. A long scan also gives the caller no sign of how far it has got. The compressed search also drops a clean block's palettes when they score low, so even a minimum score of 0 does not list them all. Scan time should stay bounded for any input, progress should be reported, and every palette of a clean compressed block should be a candidate.

Today `FindCompressedCandidates` lives inside the scanner file. It walks every offset that `aligned.PaletteSizedBlocks()` yields and calls `DecompressLz77` on each one without any limit. A clean block is split into 32-byte palettes. Palettes whose `WordsScore` falls below `kWorthCheckingScore` are skipped. The rest are scored with their neighbours and the pointers inside them. Nothing caps the total decompressed. With `10 00 02 00` repeated, every fourth byte is a header of a 512-byte clean block, so the scan decompresses about 128 times the file. Each block also produces sixteen candidates that `KeepBestOfOverlaps` has to sort through.

I want this search in its own unit so a test can call it directly and read back how much it decompressed. I'll have it return the bytes spent and stop once the spend reaches a budget of twice the file size plus one 512-byte block. That bound keeps ordinary ROMs, whose real compressed data is a small part of the file, untouched. Putting a cap on the number of headers instead would not work, because one header can claim a large block.

I also want to reject headers earlier. The first token must be a literal, and colour 0's high byte must have bit 15 clear when it is also a literal. A truncated stream fails this check too. That check probably belongs in `PaletteSizedBlocks` and needs a look there. I'll drop the `kWorthCheckingScore` filter for compressed palettes, because the budget already limits the work and a minimum of 0 should then list every palette.

For progress, `FindRawCandidates` takes the caller's callback and reports roughly every MiB of words it passes. `ScanPalettes` then reports the full size once the compressed pass has finished, so the caller always sees completion. The callback may be unset, so every call is guarded. The raw candidates header gains `<functional>` and `<cstddef>`.

The tests should pin down these behaviours. A compressed block with a weak ramp palette and a zero palette yields both offsets at minimum 0. The header cases decide which streams are tried. On a file of repeated headers, the spend stays within the budget but comes within one block of it, and the number of candidates found equals spend divided by 32. A benchmark of hostile inputs measured against random words would keep timing regressions visible.